The camera engine drives the eye from the rig alone. Its tick has placeholder comments where the camera effects are supposed to go: taking last tick's effects back out, feeding variable samples to the effects, restarting them on a view change, and combining them with the rig's eye. We want the effects wired in for the interior and exterior views, with user-settable levels and a runway list near the aircraft. The application also has to supply the performance counter's period so effects can time themselves. When no period is available, there should be no effects.

Right now `CameraEngine::tick` reads the view, runs the rig, and writes the rig's output straight through `writeEye`. The variable samples are read into an empty `VariableSampleSink{}` and thrown away. `followView` only carries a comment saying the effects will restart there. I'm adding a `CameraEffects effects_` member built from a new constructor argument, `secondsPerCount`. It defaults to 0 so existing callers and tests still compile, and 0 means no effects. The application passes `secondsPerCounterTick()`. For the UI thread I expose `setEffectLevels`, `readEffectLevels` and `runwayList()`, all forwarding to `effects_`.

The main trap is feedback. The effects are written into the simulator's eye, so on the next tick the rig would read its own offset plus the effects and drift. So before `updateFlight` I record the eye as read in `held`, then call `effects_.takeBack(simulator_, view)`, which restores the rig's own values. After `driveRig` I copy the output into a mutable `laid` and call a new private `layEffects`. It returns early outside the Interior and Exterior views. Otherwise it is on only when the tick isn't final and the link is `LinkState::Ready`; when off, it hands the rig's values back rather than leaving effects baked in. `writeEye`'s fallback path must `dropApplied()`, because the simulator's eye is adopted afresh there. `leaveFlight` and `followView` get `effects_.reset()`.

The effects engine computes rates from its last output, but that output can be cleared, so it needs a separate `previous_` kept for rate differencing. The fake simulator needs to deliver queued samples to the sink and route writes for non-showing views into `otherViews`. Tests should pin down four things: the rig's eye doesn't drift across ticks with effects on, the final tick leaves the view at the rig's values, a view switch doesn't leak effects into the old view, and secondsPerCount of 0 gives no effect.